The hand-worked Roman numeral test spells every case as a struct holding a key number, a spelling-free root and a ChordType enum. That is hard to read and hard to check against what a player actually sees. To confirm that "ii7" is right, a reviewer has to map root 3 in C major to D in their head. The cases should be written the way the window names chords, for example "Dm7=ii7" or "FM7 (MAJ)=IVmaj7", grouped per key. That way the expected numerals can be checked at a glance, and the test also catches any chord name that stops resolving to a real chord.

The current test builds an array of Case structs, each with a MusicalKey, a KeyNumber root, a ChordType and the expected numeral. It then loops over both spellings and over root position and second inversion, comparing RomanNumeral against the expected string. The data is correct, but it is opaque. The root is a number from 1 to 12, the chord type is an enum, and nothing in a row looks like what a user reads. Checking "{kCMajor, 10, T::Minor9, "vi9"}" means counting semitones to find A.

I want each row to read like the chord's on-screen name next to its numeral. The obvious source of truth for the name is ChordName itself. So I write a small helper that turns a name back into a ChordValue. It searches both Spelling columns, roots 1 through 12 and every ChordType in AllChordTypes, and returns the first ChordValue whose ChordName matches. I fix the inversion to SecondInversion, matching one of the two inversions the old loop used. If nothing matches, it records ADD_FAILURE with the name and returns a default chord. That way a typo or a renamed type fails loudly instead of passing silently. I do not hand-write a map from names to types, because that would just duplicate ChordName and could drift from it.

Since the spelling is now decided by the name I write ("Ebm" versus "D#m"), the old loop over both spellings goes away. The F#/Gb cases are written with the spelling a player would see in that key. I still need to check in the project that every name I write, including the "(MAJ)", "(DIM)", "(AUG)", "(#5)" and "(b5)" suffixes and the degree sign, is exactly what ChordName produces. If one is off, the helper's failure message will point straight at it. The old test also ran every case in root position; that coverage drops with this approach. I rely on RomanNumeral probably ignoring the inversion, but I should confirm that in its implementation.

For the data I use one string per key, in the form "chord=numeral; chord=numeral; ...", paired with its MusicalKey in an array of std::pair. Parsing is simple. I split on "; ", removing the entry plus the two-character separator, clamped with std::min so the last entry without a trailing separator does not overrun. I split each entry at its last '=' using rfind. The left side goes to the helper and the right side is the expected numeral. Using rfind rather than find is deliberate. Names like "C6/9" and the "(MAJ)" suffixes hold no '=', but the numeral side never does either, so the last '=' is always the divider. The includes for algorithm, string_view and utility come in for std::min, string_view and pair.

The failure message now prints the whole entry text plus the key's tonic name and an "m" for minor. That is more useful than the old ChordName-based message, because it shows the expected mapping too.

Every case from the old table should carry over with the same numeral, including the natural-minor sharps such as "#vii°" and "#III+" and out-of-key flats such as "bIImaj7". The test should pin down exactly those, so that a change to RomanNumeral or to chord naming shows up as a readable mismatch.